Clients of the feed websocket should be allowed to send at most 1 KB in a single message. Today that limit is not held at the boundary: a 1024-byte message must be accepted, and a 1025-byte one must drop the sender while other listeners keep getting published updates.

The first test has a talker send a few text commands and a 100-byte binary message. It then checks that the publish still arrives and that nothing the talker sent was echoed into `got`. The second test drops the talker by sending a 64 KB binary message, then checks that the listener still hears the next publish. Any limit anywhere between 100 bytes and 64 KB would pass both tests. So the real cap is undocumented and could drift. Incoming traffic on this feed is only small command strings, so 1 KB is plenty. A test that sits well above the cap says nothing about where the cap actually is.

I will pin both sides of the boundary. A 1024-byte binary message goes in the tolerated group, with a comment giving the rule. The oversized message becomes exactly 1025 bytes. The limit is inclusive, so an off-by-one in either direction fails one of the two tests. On the server side, I still need to check how the cap is enforced now and make sure it is exactly 1024 bytes and applies per message. Even after the talker is dropped, the listener must keep receiving publishes.